Qt dialog code reaches modal dialogs through the general UI facade, a header that sits under ui/. The facade should live apart from the Qt widgets so the non-Qt side does not depend on them. Dialogs should still open modally as they do now.

Right now the filter wiring stores a lambda in window.runFilterDialog that calls Ui().ExecDialog(*form), and it includes ui/UiFacade.h only to reach ExecDialog. The same pattern shows up in the config form, site commands, the about and license handlers, and the connect dialogs. The facade mixes abstract UI services with Qt dialog execution. That is why it has to stay under ui/ and why everything drags in Qt. I want to move the facade to facade/UiFacade.h and gather the Qt side in a QtDialogs class reached through Dialogs(). The free functions ShowWelcomeLines, AskLoginDetails and AskQuestion become its members.

For this file the work is small. I swap the include for ui/QtDialogs.h and call Dialogs().ExecDialog(*form). The file no longer needs the facade at all. Every other caller of Ui().ExecDialog or Ui().ExecPrompt has to move in the same step. AskQuestion loses its owner parameter, so its callers need a look. A test should check that triggering runFilterDialog still runs the filter form modally.